When several injected bus faults match the same request, only faults up to and including the first one that fires ever see it. Later matching faults miss the request in their counts and fire at the wrong time. Every matching fault should count each request it matches, while only the first one that fires answers it.

Today UnitServer::Serve walks faults_ and, for each fault, checks Matches and then CountAndHit. The first fault that matches and hits is logged and handled by the switch, which presumably returns. So faults later in the list never reach CountAndHit for that request. Their seen counter, and whatever hit schedule depends on it, drifts from the real number of matching requests. Outcomes then depend on the order faults were registered, which is wrong for tests that configure overlapping faults.

I want to split counting from answering. I loop over every candidate and call CountAndHit whenever Matches holds, even after a hit, and remember only the first hit. Then, outside the loop, I bind that fault to the same name the existing handling uses, so the logging and switch stay as they are. Placing hit == nullptr last in the condition is essential, because putting it first would short-circuit the counting. A test should set two faults on the same target, with the first firing on request 1 and the second on request 2. It should then check that the second fires on the second request, not the third.